A run of any method shows its points, values and gradient norms step by step, but it never says how much work it took: how many times the function's value, gradient and Hessian were evaluated. It also does not say why a run ended, whether by reaching the tolerance, by detecting a cycle, or by a fault. Without these, methods cannot be compared fairly, because a step of Newton's method and a step of the simplex cost very different amounts. I want each run to report its evaluation counts and how it ended. Both should restart with the run.

Today the task drives a method one step at a time or to completion. It writes a row per step with the point, value, gradient norm, measure and a note. Nothing tallies the calls a method makes to the function's value, gradient and hessian. The task also keeps no record of the reason the run stopped, even though it already tells a cycle, a tolerance stop and a thrown fault apart. The command-line CSV and a planned comparison of all methods need these numbers, and the CSV gains nf, ng and nh columns. So the task itself should own them, so that the window, the command line and the comparison all read the same values.

I want to count on the task's side rather than inside each method. Then every method in the catalogue is covered without seven separate tallies that could drift apart. The counts should hold only the method's own work. The map of level lines also evaluates the function, and the tests switch the map on precisely so that its evaluations would inflate the numbers if they leaked in. I also have to pin down what "belongs to the run" means. The counts go back to zero on restart and when the start point moves, since either begins a new run. The end reason also returns to none on restart.

The tests have to be hand-checked, not just snapshots of whatever the code produces. For Newton and steepest descent on the quadratic, each step takes one gradient and one Hessian and no value. Two steps end the run, so both give zero values, two gradients and two Hessians. For the regular simplex I count three values to sort at the start, then per step three to sort, one reflection and three for the measure. With side 0, the first step reflects onto the start, reduces and ends, which gives 10. Three steps on Rosenbrock give 3 + 3·7 = 24. For Nelder-Mead with side 0, the reflected value equals the best one, so an expansion is also tried, which gives 11. The uniform line search on the quadratic walks five steps of 1/20 and stops at the sixth, giving seven values.

The golden section needs a function whose arithmetic I can do by hand. I plan a shifted bowl, (x1 − 0.2)² + x2². Starting from the origin, the direction is −g = (0.4, 0) and all trial points lie on the positive x1 axis. The stretch shrinks to 0.309 of its length per pass, with two values each, until the trial points are under 0.0001 apart. Since 0.4·0.382·0.309⁷ < 0.0001 < 0.4·0.382·0.309⁶, that is eight passes: 16 values and two gradients, one at the start and one after the step.

To set the search kind and the simplex side, the test needs the concrete method types. So it includes the one-direction search and simplex headers and casts the task's method. Each setter result is asserted so that a rejected setting does not silently change the counts. A table of cases with a scoped trace keeps every failure readable, and the failure message prints all three counts.

A second test pins the lifecycle of a run. The counts are {10, 0, 0} after one simplex step, and the end is none mid-run. Restart clears the counts, a fresh step counts from the new start, and moving the start point clears them again. Then scripted runs check each end reason: a cycle under cycle checking, tolerance when the measure drops to 1e-6, divergence when a step throws an invalid fault. Finally, restart returns the end to none.